Today the set of files whose looks were given up on (a drive that stopped answering) is one process-wide record that every conversion job, kit check and sound-info look consults. Each owner, such as a ConversionJobs batch, should be able to carry its own record, handed in by whoever builds it. Then separate parts of the program, and tests, can keep their given-up files apart instead of sharing one global list.

Right now ConversionJobs::State::work asks ztplatform::isSilentFile(source) and builds a SilentLook from the source alone. Both of these rely on a record hidden in ztplatform. giveUp's comment points callers at that free function. The checker code and SoundListsController make the same global calls. I want the record to be an object, ztplatform::SilentFiles, passed around as a shared_ptr. I am not making it a singleton accessor, because the point is that a test or a second pad can own a separate one. For the header, that means forward-declaring SilentFiles and adding a trailing `silent` constructor parameter that defaults to nullptr, the same way `leftovers` and `fence` are already passed. Existing callers keep compiling. What a null `silent` means inside ztplatform still needs a look. Probably it means no sharing at all. State stores it and hands it to the converter through setSilentFiles.

Everything else that touches the record must take it too: lookAtFilesInTurn, lookAtFileWithin, StoredSoundLocator, checkGroupsWithin and firstFileMissing. I also rewrite the doc comments for giveUp and the constructor. A test should give up on a job's look through one SilentFiles and check two things. A later job with the same record is reported silent. A job in a ConversionJobs built with a separate record is not.